Today the HTML control hides any error thrown by an OnSetSource handler, whatever its kind. That is right for the framework's own Exception, which a handler throws to report a failure. A program fault such as std::logic_error, though, should not vanish silently: it should reach the code that called SetSource. The new source should still load either way.

The existing test AnExceptionInOnSetSourceStaysInside has a handler throw the framework's Exception. It expects SetSource to return normally and the body to hold "x" after pumping. Because every error from a handler disappears, the control probably catches with a catch-all around the OnSetSource call, so faults in user code are hidden too. I want the catch narrowed to the framework's Exception family, and any other type should be rethrown to the caller. I don't want to simply stop catching: a reported failure still belongs to the handler and must not break SetSource.

The edge case that matters is state after a propagated error. The source must already be in place, so the document still loads. My test throws std::logic_error, which needs the <stdexcept> include, and expects EXPECT_THROW of that exact type. It then clears OnSetSource so later events cannot throw again during PumpUntilIdle, and checks that the body contains "x". That pins down both that the error escapes and that the load is not lost.